The product picker dialog's constructor has grown into one long block. It builds the stocked-product list, the tab for typing in a product that is not in stock, the bottom bar with quantity and buttons, and then writes the defaults, all in one run. Section comments are the only separation, so it is hard to see where one part ends and to change one tab without reading the rest. I want the construction split into readable parts, one per page or area. The dialog must look and behave exactly as it does today: the same tabs in the same order, the same defaults and the same first-row selection.

Right now the `TformUrunSec` constructor creates `pcSayfalar` and then builds four things inline. First comes the "Stoklu Ürün" grid, which reads products through `m_model->UrunleriOku`, creates `tvUrunler` and wires double-click and Enter to `ekle`. Next is the "Stoksuz Ürün" form with `edAd`, `comboBirim`, the price row and `edKdv`. Then comes a separator and a bottom `QHBoxLayout` with `edMiktar`, `buEkle` and `buIptal`. Last, it writes the defaults and finishes with `resize(860, 540)` and `tvUrunler->ilkSatiraGit()`. Each tab adds itself to the dialog at the end of its own section, and the bottom bar adds the separator at its start, which is why the pieces are so tangled.

My plan is to give each area its own private member function that builds its widget or layout and returns it. The constructor then does only the assembly: it adds the two tabs in their current order with their current titles, adds the separator, adds the bottom layout, writes the defaults, resizes, and selects the first row. I want the helpers to return their result and leave the adding to the caller. That way the constructor reads as a table of contents and the order of tabs and rows is visible in one place. I also want to keep them as member functions, not separate widget classes. The pointers `tvUrunler`, `edAd`, `comboBirim`, `edKdv`, `edMiktar` and the buttons are members that other methods such as `setDovizler` probably rely on. Moving them into their own classes would mean changing ownership and access across the whole dialog for no gain.

Order matters because of dependencies. Writing the defaults touches `edMiktar`, `comboBirim` and `edKdv`, so it has to run after both the non-stock page and the bottom bar exist. That is also why the defaults become a separate step and not the tail of one of the builders. `tvUrunler` gets `pcSayfalar` as its parent, so the tab widget has to exist before the list page is built, and it does. `ilkSatiraGit` stays after `resize`, as it is now. The separator still sits between the tabs and the bottom bar.

A few details need care. The bottom `QHBoxLayout` is created without a parent and handed back as a `QLayout*`. Ownership only passes when `kok->addLayout` takes it, so the constructor must always add it. The `connect` calls for accept and reject move with the buttons and still target `this`. I still need to check the `ekle` lambda in the list page. If it captures anything local by reference, that capture would dangle once the helper returns. It has to capture only `this` or values.

Outside this file, the header needs the four private declarations next to `m_model` and `m_gosterildi`. Nothing public changes, so callers should be unaffected, though a quick search for other users of the dialog does no harm.

A test should pin down that nothing visible changed. The dialog should have two tabs, titled "Stoklu Ürün" then "Stoksuz Ürün". `edMiktar` should read "1", `comboBirim` should be on "Ad." when that entry exists, and `edKdv` should show the configured VAT or 18 when none is configured. The currency list should hold only TL. The first grid row should be current after construction. Add should accept the dialog and cancel should reject it, and the object names such as `pcSayfalar` and `edMiktar` should still resolve.